Strokes can only be painted at the resolution they are drawn at. The painter places centres, picks sizes and lays each stroke's brightening rows on one pad width, so getting a larger painting means drawing a different picture, and resizing afterwards blurs it. I want to paint on a wider pad (at least as wide as the drawn one) the same strokes, from the same random draws, that a narrower pad would get, scaled up. Each stroke should end as bright as the drawn one. Painting at one width must stay exactly as it is today, threaded or not.

Today PaintStrokes takes a single width w. DrawAhead draws each centre as floor(w × random) and floor(aspect × w × random). The size comes from SizeOf at the current stage. EdgeStroke and InteriorStroke colour row j with r + j, g + j, b + j and mark its cells code + j. The bounds assume the largest stroke reaches 16 cells past its centre. That number is in the assert on the paint grid, in BandedPainter's rows_ (floor(aspect × w) + 17) and in blocksAcross_ ((w + 16) / kBlock + 1). Everything is tied to one width, so there is nowhere to say "drawn at this width, painted at that one".

Drawing the random numbers over the painted width would change every centre and give a different picture. Resampling a finished painting would lose the crisp stroke edges. So I separate the two widths in a small value, StrokeScale, with s = painted / drawn. The rng still draws over the drawn width, and the centre maps to floor(s x + s / 2). I compute that with int64 integer arithmetic, as painted × (2x + 1) / (2 × drawn), so it neither overflows nor picks up floating error. A size L becomes RoundHalfEven(L s). Row j of a stroke gets the step floor(j / s), so the last painted row lands near the drawn size's step, and the stroke ends about as bright. In the painters a RowSteps counter adds drawn and subtracts painted, which avoids a division per row. When the widths match, Same() short-circuits the centre and size mappings, and the step is just j. CanvasOf defaults to a scale of 1, so existing callers keep the old behaviour. The one-width constructor is implicit, so callers that pass an int width probably still compile, but I should check them.

The reach now depends on the scale: twice the scaled largest size, Size(8), plus the centres' half cell when scaled. The assert, rows_ and blocksAcross_ all have to use scale.painted and Reach(). BandedPainter must keep the scale, hand it to DrawAhead and CanvasOf, and pass interval sizes through scale_.Size so its one-size shortcut compares scaled sizes. A scale below 1 is not supported. A non-integer s has to work for centres, sizes and row steps alike.

Tests should check that one width paints bit for bit what it painted before, with and without workers, and that a scaled run is identical banded and single-threaded. They should pin the centre mapping, including the last column staying inside Reach(), and half-even rounding of sizes; for example, 3 at s = 1.5 gives 4. They should also check that row steps follow floor(j × drawn / painted), so a scaled stroke's last step is close to the drawn size.